On a small screen, or with a large system message font, the main window can open larger than the area it is placed in. It shrinks its font to fit, but it measures against the monitor nearest wherever the window happens to start, and then centres itself on the primary monitor. When those two differ, it can end up taller or wider than the work area it is shown on, with parts off screen. The window should shrink until it fits the primary monitor's work area, where it appears. A test should prove this.

Today TMainForm::FitAndCentre loops, reading the window rectangle and the work area from MonitorWorkArea(FHandle, work). It stops when that call fails, when FFontHeight has reached kSmallestFontHeight, or when both the window's width and height fit inside the work area. Otherwise it shrinks the font and tries again. After that it centres the window on the primary monitor's work area. So the size check and the placement use different areas. The check uses the monitor nearest the window's current position. The placement uses the primary monitor. If the freshly created window sits nearer another monitor, or that monitor is larger, the loop can accept a size that does not fit where the window is then put.

The fix is to measure against the same area the window is centred in. In FitAndCentre I pass nullptr to MonitorWorkArea, which asks for the primary monitor. I also update the header comment on FitAndCentre to say the window is fitted to, and shown in, the primary work area.

MonitorWorkArea with nullptr currently goes through MonitorFromPoint at (0,0) and then GetMonitorInfoW. I want the no-window case to read SPI_GETWORKAREA through SystemParametersInfoW instead. That is the system's own primary work-area setting, and it is also the setting a test can change with SPI_SETWORKAREA. Reading the same value the test sets gives a direct check of what it changed. Going through monitor info would probably reflect the same area, but I would rather not rely on that. The window case keeps using MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and I reword its comment to match. The function still returns false when the area cannot be read. FitAndCentre already breaks out of its loop in that case, so a failed read leaves the window as it is rather than shrinking it forever.

For the test I need two scoped changes that are always undone, however the test ends. The existing font test has an inline struct that saves the non-client metrics and restores them. I lift that into a reusable TMessageFontScope, which takes a pixel height and reports whether the set worked. I add a matching TWorkAreaScope for SPI_SETWORKAREA. I also add a small FontHeight helper that reads a control's font height through WM_GETFONT. The older test then uses TMessageFontScope with 21 and keeps its behaviour.

The new test sets the message font to 21 and builds a TMainForm to learn its natural size. It then shrinks the work area to three quarters of that width and height, and confirms through MonitorWorkArea(nullptr) that the shrink took effect. If the system refuses the change, the test fails with a clear message rather than passing for the wrong reason. A second form must then fit inside the work area in both dimensions and start at or after the work area's left and top edges. Its drive label font must be smaller than 21 but no lower than 10. ExpectLayout must still hold, so shrinking the font must not break the unit-based arrangement.

Edge cases to consider: the message font and the work area are global system settings, so both scopes must restore them in their destructors, and nothing may assert before a scope exists. The first form is destroyed in its own block before the work area changes, so only one form is alive at a time. A three-quarters area should be reachable before the font floor is hit. If kSmallestFontHeight were ever raised, the size expectations here could start failing, and that would be worth knowing.